Lamp flashing currently runs on a separate worker thread that paints through the engine into the main window. This makes teardown fragile: the window destructor, the close handler, the Program destructor and the benchmark entry point must all remember to stop it before anything is freed. Flashing should instead be driven by the engine's clock on the GUI thread, with the same on/off option kept for tests.

Today TLcd::FormCreate creates a TflashThread over the engine and starts it at idle priority when its flag is set. stopFlashThread, which hands over any pending work and deletes the thread, has to be called from ~TLcd, from FormClose, from ~Program and after app.exec() in the benchmark window, because otherwise the worker could paint into a window that is going away. The test fixture's helpers pass a callback to flash.finish and FlashDispatch that simply runs each paint inline, which shows the thread hand-over is the only reason that parameter exists. Once the engine's flash object runs on the clock itself, with start, stop, isRunning and a finish/FlashDispatch that paint directly, the window no longer owns any thread. I rather not keep a wrapper thread that only forwards timer ticks: it would keep the ordering rules that make teardown fragile in the first place.

So FormCreate calls engine_->flash.start() when the option is on, and FormClose calls engine_->flash.stop(), checking engine_ first since the window may not be attached. The destructors lose their stop calls. Renaming the option startFlashThread to flashLamps in Program::Options, the fixture, the rigs and the operator-window tool keeps it honest. The comments about the flash thread in the header and in Program need updating too. The SIGTERM test should check that after the close, engine().flash.isRunning() is false, replacing the old check that the thread pointer was cleared.